Right now any Modbus TCP client connected to the gateway can write registers, with function 16 or, when it is enabled, function 6. Operators want a read-only mode in which clients may still read but every write is refused with exception 1 and changes nothing. The gateway's own internal writes, such as clearing acknowledged alarms, must keep working.

Today modbus_handle_request first checks whether body[1] is MODBUS_WRITE_SINGLE and MODBUS_SERVE_WRITE_SINGLE is set, and if so calls handle_write_single. Otherwise it switches on the function code, serving reads and function 16. Nothing lets it turn writes down. I'm adding an options bit, MODBUS_READ_ONLY, next to MODBUS_SERVE_WRITE_SINGLE. At the top of the handler I read the function byte once into a local. If the read-only bit is set and the function is 16 or 6, the handler raises modbus_exception with MODBUS_ILLEGAL_FUNCTION and returns before any handler touches the registers. This check has to come before the function-6 branch, so read-only still wins when function 6 is also enabled.

I'm putting the check in the request handler, not in the register store, because the push cycle writes through the same registers. Read-only should block clients, not the gateway's own alarm clearing. Tests should cover four cases. Function 16 gets 0x90 01. Function 6 gets 0x86 01, both with and without the serve bit. A read still returns the stored value. After all of these the store's write count is zero. A service-level test should also confirm that the alarm register is still cleared while a client's write is refused. Settings probably need a read_only field that maps to this bit.